Several test files each keep their own copy of a small helper that turns a string into bytes. Two keep their own fork-and-rlimit harness for simulating a full disk. The copies are drifting apart. The shared test utilities should offer these once, along with a way to read the records of one section of a saved text. New tests can then use them instead of copying them again.

Right now the tool tests define RunWithFileSizeLimit, which forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE and exits with RunTool's status. The ReplaceFile tests have a templated WithFileSizeLimit that does the same but exits 0 or 1 from a bool, and it has no fflush before the fork. At least three files define a private Bytes. I'll move one version of each into the testutil header. WithFileSizeLimit will take a uint64_t limit and a std::function<int()>, so the child's exit status is whatever run returns. The ReplaceFile test then maps its bool with a small lambda, and RLIM_INFINITY still passes through the uint64_t conversion. I keep the fflush before fork so buffered output isn't written twice. The child's result is -1 when it did not exit normally.

Section finds "[name]\r\n" and collects lines up to an empty line, a header or the end of the text. It returns {"<no section>"} when the header is absent, which is easy to compare against in assertions. The callers then drop their own copies and switch to using testutil::Bytes. The one in the base64 tests also needs the testutil header included. The existing assertions should keep passing unchanged, which pins the behaviour.